When `import` is given a path that doesn't name an existing file (a typo, for instance), it should fail straight away as an argument error. The message should say that the file to import can't be found. Today a mistyped path is simply passed along as the source file, which is not a clear argument mistake.

Right now `run_import_command` copies the first positional into `request.source_file` without checking it. It already rejects a second positional and an unknown `--to` location as usage or argument problems with exit code 2. A misspelled file is the same kind of slip, so it should get the same treatment. It shouldn't reach whatever later import step would otherwise have to deal with it. The window's dialog only ever offers real files, so this check is only needed on the CLI side.

I'll check with `std::filesystem::is_regular_file`, passing an `error_code` so a filesystem error counts as "not a file" and doesn't throw. I'll convert the path with `path_from_utf8` so Chinese paths resolve properly. Directories get rejected too. If the check fails, the command returns `bad_arguments` with "找不到要导入的文件：" plus the path as typed. The test should run import on `file + "x"`, expect exit 2, and expect that exact message on the error stream.